The YAML comparison reports two documents as different when a mapping holds the same entries in a different order. Converting a config between versions and back moves fields, and a moved-back field ends up at the end. Such round trips should count as equal.

Today `Same` first checks that two maps have equal sizes. It then walks both maps in step and compares the i-th key and value of one with the i-th of the other. The comment claims the writer keeps the order it read. That holds for a plain read-and-write, but not once a version conversion moves a field and later puts it back, because the field lands at the end. Any reordering then shows up as a mismatch on the key, which is a false difference.

I'll match entries by key instead. For each key in `a`, I search `b` with `Same` on the keys, so non-scalar keys still work, and throw away that search's location text. I considered a std::map lookup, but keys can be nodes, so a linear search fits better, and the maps are small. The size check stays, so with unique keys, finding every key of `a` in `b` means the key sets are equal. A key that is not found reports " (missing)". Tests should cover a reordered map that compares equal, a missing key, and a differing value under a matched key.